TreeFitsInto checks whether a source tree can be placed under a target by walking both trees by path. Meanwhile the callers already hold the install folder and reach their unpack, merge and staging folders from that hold. The check should look at those same held folders, each subfolder reached from its held parent, so that what is checked is what later gets moved. A test should be able to observe when the check starts.

Today TreeFitsInto takes two wide paths and recurses by joining strings, source + L"\\" + name and the same for the target. Each level is opened again from a path, even though the callers already hold these folders. So the check could end up looking at different folders than the move works on. I'll make it take two base::WriteFolder objects. A private EntriesFit will compare the entries through each folder's path(), which ends in a backslash, so the separators become path() + name. SubtreeFits will enter matching child folders with PrepareChild from the held parent and hold them while their entries are compared. If either child cannot be entered, it logs and returns false.

TreeFitsInto itself will return false if either folder is not prepared. A missing source still fits: a failed find with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is not a conflict. A test seam, a function pointer plus a context, runs at entry with both paths. The header comment and the callers, such as MoveDirectoryTree's held-folder overload, need updating. Tests should pin that the seam sees the trailing-backslash paths, that an unprepared folder fails, and that alias and kind conflicts are still caught.